UTF-8 path handling is scattered. The command line has its own absolute-path helper tied to its file-conversion code, and the dialog relies on a separate set of path parts. The command's output folder should resolve through the same shared, platform-level path handling everything else uses, so names behave identically everywhere.

Today RunConvertCommand turns a non-empty --output-dir into an absolute path with MakeAbsolute, a helper declared beside ResolveFile in the CLI's file-conversion code. That helper goes through char8_t so that Windows reads the bytes as UTF-8 rather than in the code page. It also normalises lexically, so "./x.mp4" and "x.mp4" name the same target, and it returns empty on error. Because it lives in the CLI layer, the UI cannot share it and keeps its own path parts. I am moving it into a platform UTF-8 path header as AbsolutePath, alongside ContainingFolder, which replaces the inline folder-or-"/"-or-"." logic in ResolveFile.

In this file the work is only the include and the call rename. An empty option still yields an empty folder, as before. AbsolutePath has to keep MakeAbsolute's behaviour: empty on failure, lexically normal, UTF-8 safe. A test should pin those down, along with a relative name that starts with "-".